The sound manager dialog and the picture manager in a group both fill a file list by hand. Each keeps the name the directory gave alongside the row and has its own private way of reading that name back for a row. The two copies are the same logic, and they can drift apart: a fix to how one list keeps raw names apart from their display text could easily miss the other. I want the file lists to share one way of adding a file row and of reading a row's real file name, with no change to what users see.

Today CManageVoiceDialog::FillSoundList inserts a row whose text is DisplayText(file.name). It sets the row's item data to the next index in m_rowNames, puts file.size in column 1, and moves the raw name into m_rowNames. RowFileName(row) then reads the item data back and returns the name at that index, or an empty string if the index is out of range. CManagePicTerm::FillPictureList repeats all of this for pictures and adds a cut column. Both classes declare their own RowFileName. So the idea that a row's text is only a rendering and the directory name lives elsewhere is written twice.

I'll move both steps into the shared folder-files helpers that already hold ListFolderFiles and InsertListColumn. One free function appends the row and returns its index, so callers can fill extra columns. The other takes the list, the row and the names vector and returns the name. I'm choosing free functions over a common base class because these dialogs share no base beyond wx, and the helpers file is already where list utilities live. With this, the DisplayText include moves into the helpers and drops out of both dialogs. The private RowFileName declarations go from both headers.

There is one ordering trap in the picture list. The append helper moves file.name out, so IsInCutList has to be checked before the append call. m_nTotalPictures is now just incremented after each append instead of being used as the insert position. That gives the same result, since the rows are appended at the end either way. While I'm here, the setup dialog's folder-removal lambda also belongs with DeleteLibraryFile as a shared helper. A test should check that a name whose display text differs still comes back exactly from its row, and that the cut flags and the total count stay correct.